The end-to-end test starts an Xvfb screen and then the membership program against it. When a check fails and aborts the test, both child processes can be left running. A leftover screen keeps the suite runner's output open, so the run hangs instead of ending. Also, whatever the program prints while it runs is lost, not shown in the test log. Children should die with the test, and their output should reach the log.

Right now the test starts m_screen (Xvfb with -displayfd 1) and m_members (the ovmemdb binary) as plain QProcess children. Teardown probably cleans them up when the test ends normally. But a failed QVERIFY returns out of the slot early, and if the test process dies or is aborted, nothing kills the children. Xvfb holds on to inherited descriptors, so whatever ran the suite keeps waiting on a pipe that never closes. I could add more cleanup in destructors or cleanup slots, but that does nothing when the test process is killed outright. The kernel's parent-death signal covers every case. So I give both processes a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork, in a small free function in the anonymous namespace. This is Linux-only, which is fine for an Xvfb-based test.

For the program itself, I set ForwardedChannels so its stdout and stderr show up in the test log. I leave the screen's channels alone, because its stdout carries the display number from -displayfd. A good check: abort the test partway and confirm no Xvfb is left running and the runner exits.